The silence limit for a token table download is a bare 10000 ms literal in the Token class. Other reply and pump timings are also hard-coded in their own files. They should come from one shared timing source, so a change to the reply timeout reaches the token download too.

Today Token::TokenTableSilenceLimit is a constexpr std::chrono::milliseconds set to a fixed 10000. ReadTokenTable receives a silence_limit and gives up once the controller stays quiet that long. Nothing ties that number to the reply timeout used elsewhere, so changing one leaves the other behind. ReaderPump has the same problem with IdlePollMs and HotWatchMs. I am moving those to the shared timing header in the same change, so the token limit should move with them. I include SharedLib/TimingPolicy.h in this header and build TokenTableSilenceLimit from TimingPolicy::DefaultReplyTimeoutMs. I keep it a compile-time constant of the same type, so callers that pass it on to ReadTokenTable need no change.

That value probably stays at 10000, so behaviour should not change, but I have to check that the policy constant is a constexpr integer that converts cleanly to milliseconds. Inside ReadTokenTable each read's timeout is still clamped to 10000 by a literal of its own, and that needs a look to see whether it should follow the policy too. A test should pin TokenTableSilenceLimit to the policy value. It should also check that a download still ends after that much silence.